When no earlier choice is remembered, the PDF import dialog opens in an empty or arbitrary starting folder. It should open in the user's documents folder instead, so the user can find their PDFs quickly the first time they import.

Today ImportaPdf reads the "DIR" setting. That setting holds the last chosen file. If it names an existing file, the dialog opens in that file's folder. In every other case the raw value goes to choosePdf unchanged, so when nothing is stored the start directory is an empty string. The dialog then falls back to whatever default it has, probably the working directory. I am keeping the first two branches as they are: an existing file gives its folder, and a non-empty value that is not a file is passed through unchanged. Only the empty case gets a new start, QStandardPaths::writableLocation(DocumentsLocation), so I need the QStandardPaths include.

The include of ErrorTrap.h is also being replaced by FormSteps.h across the scan_window files. I have to follow that here, otherwise resumeNext may no longer resolve; that still needs a check. A test with a fake choosePdf should pin down three cases: with an empty setting it receives the documents path, with a stored existing file it receives that file's folder, and with a stored non-file value it receives that value as it is.